The network error messages the client shows are half-finished. A transport failure reads as a bare Chinese phrase such as "无法连接到服务器" glued to libcurl's English detail with a colon, and it never says what the user should do next. HTTP status failures are worse: each caller prints the number and an English reason phrase like "Not Found", or "<unknown status code>". Users should get one consistent style: a Chinese sentence that says what happened and what to try, then the library's words clearly marked as details. Status codes should read as Chinese, not English.

Right now `failure_text` picks a short Chinese sentence for each CURLcode: "网络请求超时" for a timeout, "无法连接到服务器" for a refused connection, "网络请求失败" as the fallback, and so on. It then appends "：" and either the detail buffer or `curl_easy_strerror`. The sentence says what broke but never what to do, and the colon-plus-English tail reads like a stack trace. For HTTP statuses, `http_reason_phrase` returns English phrases. The download, update and controller code each build their own text from the number and that phrase. Two of them fall back to "<unknown status code>", while the update path leaves the phrase off.

I want each sentence in `failure_text` to carry its advice: check the network, DNS settings, proxy settings, system time, the address, or simply retry or download again. "只支持 http 和 https 地址" already says what to do, so it stays as it is. The join between sentence and detail becomes a shared mark, "。详细信息：", declared in the header as `HTTP_DETAILS_MARK`. The controller error text can then use the same separator before the response body, and anything that later wants to split or style the details has one place to look. I'd rather have a named constant than copy the literal into every caller.

For statuses I'm adding `http_status_text`. It returns "HTTP 404" followed by Chinese words in full-width brackets, so 404 becomes "HTTP 404（找不到请求的内容）". It covers the common 4xx and 5xx codes one by one. An unlisted 5xx falls back to "服务器错误" and an unlisted 4xx to "请求被拒绝". Anything else, such as a 299, gets the bare "HTTP 299" with no brackets, not an invented phrase. I'm keeping `http_reason_phrase` rather than replacing it. Its comment now says it is never shown to the user, but other code may still want the standard English phrase, and that needs a check.

The callers change together. The download status text becomes "下载失败：服务器返回 …，请回到网页重新下载". The update one keeps its prefix, uses the new status text and adds "请稍后重试". The controller text becomes "代理核心拒绝了请求：" plus the status, with the body after the details mark only when the body is non-empty. An empty body therefore produces no dangling mark. In `failure_text`, an empty detail string already falls back to curl's strerror, so the mark always has something after it.

The user-facing strings in the tests have to move with this. The timeout test's prefix check now expects "网络请求超时，", and the refused-connection check expects the full sentence with its advice plus the mark. That pins both the advice and the separator. The tests should also check `http_status_text` at three points: a listed code (404), an unlisted 5xx (522) that gets the range fallback, and a non-error code (299) with no brackets. Between them these cover three of the switch's paths, but not the unlisted 4xx fallback.

Other code likely matches on the old "：" separator or the old sentences, such as UI code or other tests. I'll grep for "网络请求超时：" and similar prefixes, and for any parsing of "Mihomo API 返回", before I call this done.